When the audio output can't keep up, a timed cue can start noticeably after the instant it was due, or be dropped so that nothing sounds. Today the operator isn't told and the record shows nothing. Such cues should be reported per cue, with how late each started or that it never sounded. The operator should be told once, so the room's timing can be trusted or questioned.

Right now mixerEvent emits cueStarted on Started and ignores how late the mixer says the start was (news.lateNs). Finished and Dropped both fall through to the same path, which puts the player back to Ready and notifies. So a dropped cue looks just like one that played out. I'll compare lateNs against a lateCueMs threshold in SoundBank's header, set to 10 ms, which is above a steady output's jitter but below anything a room would hear as two cues. Past that I emit a late signal with the milliseconds. On Dropped I emit a dropped signal before the shared Ready/notify path, which stays as it is. The signals carry the player, so a journal can record each cue.

Telling the operator every time would flood them, since a slow output usually misses cue after cue. So I'll add a tellMissedCue that sets a once-only flag and queues a pending notice through report, and flushReports emits soundCueMissed alongside the no-output notice. A test should make the due clock run 500 ms behind and play twice. It should check two late signals, each for player 1 with a value between 400 and 500 ms, and exactly one notice.